Several test files each build their own sound sensor profile: the eleven entry lines, a scrambled password and a way to replace one line. Each copy differs a little in values, line ends, key index and whether a replacement carries its own line end. Fixing a default or adding a case means editing every copy, and the copies drift apart. I want one shared way to write a test profile that the run, reader and end-to-end tests all use, with each test stating only what differs from the sound profile. The rows and expected documents in this file should stay as they are.

Today this file has its own `Stored`, which calls `ScramblePassword` with index 1 and expects no error. It also has its own `Profile`, which walks a fixed table of eleven label/value pairs: ACME, PRD, 100, monitor, the scrambled Secret12, E, R/3, sapprd01, 00, gw01, sapgw00. It writes each one as "label value\n", unless the `replace` map holds that label. In that case the caller's text goes in verbatim, so every replacement has to bring its own "\n". `extra` follows the last line. The run test builds nearly the same profile as one concatenated string. The reader test keeps its own map, with a comment line, CRLF ends, key index 5, other values, and an empty text that drops a line. The end-to-end header has a full `SensorProfile` class. That makes four copies of one idea.

The plan is one shared builder, `ProfileText` in tests/profile_text.h. It starts from the sound eleven lines and lets a test set a value (`Set`), replace a whole line (`SetLine`), put a comment first (`Prepend`) and render with a chosen line end (`Bytes`). Scrambling moves into a shared `StoredPassword(password, index)`, which probably defaults to index 1, since the run test calls it without one and the reader test passes 5. I include tests/fake_system.h here as well, probably for that helper. It would be less work to have each file call a shared password helper and keep its own line table. But the tables are exactly what drifts, so the builder should own the defaults and each file should state only its differences.

The behavioural point is that the builder adds the line end itself. A replacement line therefore must no longer end in "\n", or the profile gains an empty line and parser cases start measuring something else. I have to take the "\n" off every replacement in this file: FieldTooShort, FieldTooLong, PasswordInvalid, PasswordWrong, UserMissing, PasswordMissing and HundredKilobyteEntryLine. NulByteInsideAValue builds its line with an explicit length. Dropping the trailing "\n" takes the count from 27 to 26, which is "Hostname...: sapprd01", the NUL and "evil". The builder must keep std::string contents whole so the embedded NUL survives. It cannot go through c_str or a string_view built from a char pointer. PasswordWrong still flips one byte of the stored text before replacing the line. UserMissing replaces the "User.......:" line with a lowercase label, so the builder must key replacements by the original label, not by what the new line begins with.

The defaults matter. This file's expected documents are known to the byte, and the run test now calls `ProfileText(destination, host)` without setting the gateway host. So the builder's defaults have to match what these files held: ACME, 100, monitor, E, R/3, 00, gw01, sapgw00. This file still sets the password explicitly. The end-to-end `SensorProfile` becomes a function returning the builder, with its comment and the gateway on the system's host. The reader test sets its own company, user, index-5 password and gateway, and renders with "\r\n". Whether an empty `SetLine` drops the line, as the reader test expects, is something the builder has to honour. I also tidy the include order, moving collect/logon.h into place.

Other users of these local helpers, for example anything else in the file that calls `Stored`, need a look so nothing is left calling a removed function.

As for tests, every row here should keep its expected exit code and document unchanged. That is the real check that the shared defaults and line ends reproduce the old bytes. A small test of the builder itself would be worth having. It should pin the default eleven lines in order, replacement by label, dropping on empty text, the chosen line end on every line including the last, and an embedded NUL passing through whole.